The bridge directory mixes two kinds of code. One kind belongs to the JSON bridge: messages, arguments, the emitter. The other kind is general low-level helpers: the decode deadline, reading regular files, setting up libvips, the pixel limit, and ordered parallel work. The semantic classifier, the QR decoder and the model tool use these helpers even though none of them talk to the bridge. That coupling is misleading and makes the helpers awkward to reuse. The helpers should be moved into their own neutral home, and every caller should keep working exactly as before.

This file builds the detector input for the object classifier. It creates a Deadline, calls ensureVips, and reads the image bytes with readRegularFile, capped at maxImageFileBytes. It checks the header dimensions with withinPixelLimit and wraps the decode in a DeadlineWatch. ObjectClassifier::ensureLoaded reads the model file with the same file helper, with a 1 << 30 cap. All of these come from bridge headers in the bridge namespace. None of them has anything to do with the bridge protocol, so this semantic code depends on the bridge only for its utilities.

My plan is to move deadline, regular_file, vips, vips_ref, png_chunks and ordered_work under base, in a base namespace. The messages header stays in bridge, along with Arguments, Emitter, Json and progressMessage, because those really are the bridge. I considered leaving the headers where they are and only adding namespace aliases. I'm not doing that, because it keeps the misleading path, and callers like the QR decoder would still include bridge headers. A straight rename is mechanical and easy to check.

Because the rename is mechanical, behaviour here must not change. The German error strings, the limits, the sequential access mode and the unref of the blob on each path all stay as they are. maxRequestFileBytes moves with regular_file, so the request readers in deletion and semantic reference it as base::maxRequestFileBytes. The scan action keeps bridge::Arguments and bridge::Json but calls base::onlineProcessors, base::ensureVips and base::runInOrder. The QR decoder's Ref alias switches to base::VipsRef. The build files and any remaining includes probably also need updating, and I still need to search the whole tree for stray bridge:: uses of the moved names. The deletion action also gains a selectionChanged check, but that is unrelated to the move and I'll keep it separate in my head.

For tests, the existing suites for the deadline, regular-file reading, the pixel limit and ordered work should compile against base and pass unchanged. A classifier test should still give the same error text for an unreadable path and for a missing model. A clean build with no leftover bridge includes of the moved headers confirms the split.